When the modem link drops, sends that were already queued before the drop fail right away if they have waited kLinkWaitMs in total. They should get the full wait from the moment the link is lost. This gives the link a fair chance to come back before those sends are failed.

Today, while the link is down, Serve drains sends from the HandOverServer once NowMs() minus next->since_ms reaches kLinkWaitMs. A send queued long before the loss, for example one that was busy or waiting behind others, may have passed that age already. It then fails on the closed link at the first pass after LoseLink, before TryReopen has had any real chance. The cause is that the wait is measured only from the request's arrival. I will record the time of loss in LoseLink as a new member lost_ms_, set next to link_up_ = false. The drain check will then measure from the later of since_ms and lost_ms_. Sends that arrive after the loss still count from their own arrival, so their behaviour does not change. Resetting since_ms on each request was the other option, but it would alter the server's data, and that data other code may read.

The new member needs a declaration in the header with an initial value of zero. It only matters once link_up_ is false, and LoseLink always sets it, so I believe the zero is harmless. The comment over the loop should say where the wait is counted from. A test should queue a send, let it age past kLinkWaitMs, and then drop the link. It should check that the send does not fail until kLinkWaitMs after the loss. The test probably needs to read the run's clock and the error lines. Because it may read the clock from another thread, the skipped-time counter in the test clock becomes atomic.